The test of saved show position and fault handling waits too briefly for the checker to report the article's four warnings. On a slow machine the report can arrive late. The test then fails later with confusing screen-pixel assertions. It should wait long enough and fail clearly if the report never comes.

Right now the test loop sleeps 10 ms and calls Step() until reader.Watch.warnings.lines holds 4 entries, giving up after 1000 rounds. When the loop runs out, nothing notices. The test goes on to one more Step(), checks that warnings.shown is 0, and then reads pixels from the screen surface. A slow checker therefore looks like a wrong yellow band or wrong pixels, not like a timeout, and that is hard to diagnose.

I'll raise the bound to 3000 rounds. The wait only ends early once the lines arrive, so a fast run loses nothing. Right after the loop I'll add an ASSERT_EQ that the line count is exactly 4u, with a message naming the checker's report. Using ASSERT and not EXPECT stops the test there, so the pixel checks never run on a half-finished state. Checking for exactly four also catches the case where the checker reports too many lines. The production code needs no change, because this is only about how patient and how clear the test is.